At start-up the program never uses a comedi acquisition card, even when one is installed, so a Linux rig with a comedi card cannot record. When a card is present the program should pick it up before the main window opens and lists the devices.

Today ClampdeckStart sets the numeric locale and stops the app from quitting when its last window closes. Then it builds TClampdeck and shows it. Nothing chooses a card layer at that point, so the process keeps whatever backend it starts with, probably the "no card" one. The comedi backend already exists: it probes /dev/comedi paths, needs both analog input and output, and reports what is missing. So the main thing lacking is a start-up hook that installs that backend when it finds a card.

I am adding Daq::UseComediIfPresent, declared in the comedi backend header. By default it uses the system comedi calls and the "/dev/comedi" prefix. It keeps the "no card" backend when nothing suitable is found, and the backend it installs lives until the process ends. It has to run before TClampdeck is constructed, because the main window lists the devices. I only call it here, after the locale is set. Its bool result is ignored, since the description already says why no card was found.

Tests against FakeComedi should pin down a few cases: a card with both analog input and output is found and every probe handle is closed; a card with inputs only is refused with "has no analog output"; and a card at /dev/comedi1 is addressed as Dev2.